When reserving file space fails today, callers only get false and cannot report why, such as a full disk or unsupported operation. Callers should get the actual OS error. Data written to an open file should also be forceable onto the disk, so batch records survive a crash.

Right now reserveFileSpace returns a bare bool from posix_fallocate, and the real error code is thrown away. posix_fallocate does not set errno. It returns the error number directly, so the non-zero return value is what has to go into osError. Reading errno afterwards would give the wrong code. I'll change the return type to std::optional<OsError>, matching replaceFile and the folder helpers, and update the header declaration. Every caller that tested the bool needs a look, because an engaged optional now means failure. A plain truth test would read backwards.

I'm also adding flushFile, a thin wrapper over fdatasync, which does set errno. The batch record and journal probably want it alongside the new FolderHandle::flush, so that data and renames are durable together. fdatasync is enough because only the data matters, not timestamps. Tests should check that a failing reservation, for example on a bad handle, gives a non-empty error with the right code, and that flushFile succeeds on an ordinary open file.